The GUI tests for the topic editor take their screenshots only when QS_SCREENSHOT_DIR is set, while the parameter editor's screenshots use QS_SHOTS. Anyone who wants pictures of every dialog has to know and set two variables. I want QS_SHOTS to be the one variable for all screenshot tests, with the pictures landing in the same folder under the same rules. The topic editor tests should also stop carrying their own private way of writing MQTT_Set_Topic.xml. Every test suite should describe a topic file the same way, so that a change in the file's layout needs fixing in one place only.

Today this test file has a local topicFile(publish, subscribe, allowCrLf). It writes the whole MQTT_Set_Topic document by hand: the publish block, the subscribe block, an MQTT_Options element with Option_Allow_CR_LF, and a trailing SW_VERSION comment. The image tests, the CLI tests and the topic table tests each have their own topicFile as well, and each differs a little: some take a string allowCrLf, some take raw options, and the CLI one has no options at all. The shared topic-file support header now provides topicFile(publishRows, subscribeRows, options) together with topicOptions(value). I want this file to build on that instead of keeping a fifth copy.

The local helper's job is different from the shared one. It makes numbered rows, pub/1, pub/2 and so on, through publishRow and subscribeRow. So I keep that part here and give it its own name, numberedRules, with the same three arguments. Internally it gathers the publish rows and the subscribe rows into two byte arrays. It then hands them to the shared topicFile with topicOptions("Y") or topicOptions("N"). I could have kept the name topicFile and relied on overloading, since the argument types differ (ints and a bool against byte arrays). But two functions with one name that do different things would confuse anyone reading a call like topicFile(2, 0, false). A distinct name reads better at every call site: the ticked-box case, the 1024-row cases, the delete answered with no, the copy and paste within one table, the paste refusals, the OK and save cases, the 1030/1025 overflow warning, the project-level editor run, and the screenshots.

One edge to keep in mind is layout. The old text put newlines between the elements. The shared builder may not, and its exact form of the SW_VERSION comment still needs a look. The editor reads the XML through a parser, so whitespace between elements should not matter. The tests compare cell contents and dialog texts, not the bytes of the input. okWithAFailingCheckWritesNothing reads the file back before opening it and compares against that same capture, so it adapts to whatever the builder writes.

For screenshots, the test currently reads QS_SCREENSHOT_DIR, creates the folder, and saves each grab() under a hand-built path ending in .png. The parameter editor's test is moving to shotsFolder() and saveShot(widget, name), so I do the same here. The skip message becomes "QS_SHOTS names no folder", and the four pictures are saved by base name: topic_publish, topic_subscribe, topic_subscribe_right and topic_template. I am dropping the explicit mkpath, so I must confirm that saveShot or shotsFolder creates the folder and adds the .png extension. The parameter editor test also dropped its mkpath, which suggests the helper does this, but I'll check. The parameter editor includes "screenshots.h" directly. This file has to reach those helpers too, probably through gui_fixture.h, and I need to verify that it compiles.

Nothing else in this file should change in behaviour. The row counts, the allowCrLf values and the assertions stay exactly as they are. Any developer notes or scripts that mention QS_SCREENSHOT_DIR will need updating to QS_SHOTS.

As for the tests themselves, the existing ones should pin this down. emptyConfigurationAfterOneWithTheBoxTicked proves the options reach the editor, since the CR/LF box is checked and cell pub/3 shows. moreRulesThanRowsAreShownWithAWarning proves that large generated files still parse. The screenshot test should still skip cleanly without QS_SHOTS, and with it set it should write four images into the shared folder next to the pargen ones.